If the organization's login URL already carries a "loopback" query pair, the sign-in request sends two of them, and the server may read the stale one. The request should carry only our loopback port, placed last. Also, completing sign-in with no loopback query should still produce a well-defined address.

Right now begin_sign_in just calls append_query_pair("loopback", port) on the login URL. Any "loopback" the page already put in the URL stays there, so the request ends up with two of them, and which one the server honours is unclear. I'd rather rebuild the query than try to patch one pair in place. I take query_pairs(), erase every pair named "loopback", append ours, and write the list back with set_query_pairs. The other pairs keep their order but get re-encoded. I'll say that in the header, because callers can no longer expect the login query to survive byte for byte.

complete_sign_in currently adds "?query" only when the query is non-empty. I'm making it always append "?" so the address shape is fixed, and I'll document that an empty query gives a trailing "?". The header comments need updating to match both behaviours.

Tests should cover:
- a login URL that already has one or more "loopback" pairs ends up with exactly one, last;
- the other pairs stay in their original order;
- an empty loopback query yields "/auth/complete?".